The Fetch command's help text is now wrong. It says that any redirect replaces the URL, but only a permanent redirect (301, 308) should. It also leaves out the reason that is printed when a page could not be asked. And it still says the file is simply saved, when the file is now left unlocked during the run and merged with other programs' saves at the end. Users need help that matches the behaviour.

The help string for FetchCommand says "a redirect found replaces the URL". It describes each output line as STATUS<TAB>NAME<TAB>URL and says the file "is saved with its backups". The behaviour around it is changing. The prober's location now carries only the URL that the permanent redirects (301, 308) led to before the first temporary one. FetchedPage.url is documented the same way. The Check command's help gains a trailing <TAB>REASON for pages that could not be asked, and says the file is unlocked during the run, then locked, merged and saved at the end.

I rewrite the Fetch text to match and keep the wording parallel to CheckCommand's, so the two commands read alike. Fetch's reason clause stays shorter and leaves out Check's examples of a certificate failure or a time-out. The exit codes stay as they are. Whether the fetch job really prints the reason and merges at the end is not visible from this string. I still need to confirm that in the run code. The prober tests, which check that 302, 303 and 307 leave the location empty, cover the redirect claim.